The demo POP3 server used in tests has to cope with TCP chunking the way real clients produce it. A command split across two writes, or several commands arriving together in one write, should each get exactly one reply, in order. Nothing covers this today.

The existing tests, for example CommandErrorsAndReset and OverlongLineEndsTheConnection, send one command per write through TRawClient. A line that arrives partly in one read and partly in the next, or several complete lines in a single read, goes untested. If the server's line handling dispatches only the first complete line per read, or treats a partial fragment as a whole command, then pipelined clients would hang or get replies out of order. Whether the server code itself needs touching still needs a look. I want coverage that pins this down either way.

The test sends "USER de" and flushes, then waits for bytes written so the fragment most likely arrives on its own. It then sends the rest of USER together with PASS, STAT and UIDL 2 in one write. The replies must come back in that order: a bare "+OK", the maildrop greeting, "+OK 3 " for three messages, and "+OK 2 uid-zwei" for the UIDL. Exact matching on the UIDL reply confirms that the last pipelined command was parsed correctly and not cut off.